On the repair page, pressing "Repair now" when no problem is ticked still starts a repair run. Nothing gets fixed, but the run writes a backup anyway, so the restore list fills up with backups that hold nothing and make it harder to find the useful ones. The command-line repair already stops early when nothing is selected. The page should do the same: do nothing and show the error "No problem is ticked for repair. Tick the problems to repair on the details page." The page should stay Ready with no last result.

Today `RepairPage::RunRepair` checks only the write blocker before it builds `RepairOptions` and starts the run. Nothing checks whether any problem is actually selected. The CLI `RepairCommand::Run` does check, through a private `SelectedProblems` helper in its anonymous namespace. That helper counts `Selected` problems in enabled categories only. So the two front ends disagree, and the GUI produces a run and an empty backup when nothing is ticked.

I don't want to copy that loop into the page. I'll move it into the repair-run code as `SelectedProblemCount(TOrdrex&)` and declare it in the header next to `RepairRunResult`, so the CLI and the page share one definition of "something to repair". Counting only enabled categories matters here. A ticked problem in a disabled category would not be acted on, so it must not let the run through. I'll put the new check after the blocker check so that "Wine is running" still wins when both apply. The message points the user to the details page, where the ticks live.

The existing RepairPage test should go on to clear the write blocker and press Repair Now again on an untouched target, and should then get the new error. It should also leave the state at `RepairState::Ready` with no `LastResult`, which pins down "no run and no empty backup". The restore-page fixture `RepairedCopy` repairs twice, and its second run depended on the old behaviour. The first run leaves one problem unticked by the scan, so the second run would now be refused. Before the second repair, I'll open "Registry Integrity Problems (1)" and tick that item in `lvDetail`.

That changes what the restore test should expect. After both runs the prefix is clean at (0, 0), not (1, 0). Both backups now carry content, so I'll restore them newest first. The second run's backup should bring back the single problem at (1, 0). The first run's backup should then give back the original (5, 2). The declined-question step and the question text both have to follow the backup that is selected first. The test name should say it covers the backups in order rather than just the first.